When an .xls student list holds a formula that the program cannot compute, reading stops with a message that names the sheet, the cell and the formula text. The test currently checks this only for a VLOOKUP formula. I want the same guarantee for formulas built from other functions of the format, such as KURT and STDEV. Each one should be shown by its real function name and arguments, and the failed read should still leave the previous list, the program's copy and the file untouched. Users need the exact formula to find and fix the cell.

The test writes one list with xlwt, putting "VLOOKUP(C3,C2:D3,2,FALSE)" in a formula cell. It first reads students_gbk.csv so that a previous list exists, records the ExcelCopy runtime value and the file's bytes, and clears the messages. It then expects ReadExcelList to return -1 with a single message naming 成绩表, cell E3 and "=VLOOKUP(...)". It also expects m_nStudentCount to stay at 3, and ExcelCopy and the file bytes to be unchanged. That covers only one function. An .xls file stores a function as an index into the format's function table, so the text in the message depends on the reader turning that index back into a name. A VLOOKUP-only test says nothing about other entries of that table. I suspect the name lookup covers only part of the table, but the reader still needs a look. I add KURT with two range arguments and STDEV with one, so the cases differ in function and in argument count.

I am not writing three near-identical tests. Instead I loop over the formulas and use SCOPED_TRACE(formula) so a failure points at the formula that caused it. Each pass rebuilds its own state. It rewrites the same unknown.xls path, reads the CSV again so the previous list is fresh, reads ExcelCopy and the bytes again, and clears the messages. That way one iteration cannot leak into the next. The expected message becomes a concatenation of two Cp pieces around the raw formula. The formulas are plain ASCII, so passing them through without conversion should match.

The assertions stay the same in every pass: the return value of -1, the exact message text including the "=" prefix and the \r\n breaks, the student count of 3, and unchanged ExcelCopy and file bytes. If the loop fails for KURT or STDEV, the reader's function-name table is the next place to fix.